The curve graph reaches its mic, music and output channels by asking the data set again at every show and every paint. Its mic check is a hard-coded "only channel 0". The graph should be bound to the channels of the data set it was attached to, and a request to show a channel outside those ranges (for example output 12, music 4, mic 1 or output -1) should change nothing.

A press or release on a band handle should act on the effect-to-output kinds even when the product hides the graph. Only hover moves should depend on it.

The drag cursors should be fixed for the widget's life.

Today CFStatic::AttachData stores only m_pData, m_pEffect and m_nAttachedKind. ShowOutput and ShowMusicInput call m_pData->GetOut(n) and GetMusic(n) after their range checks. ShowMic only accepts n == 0, a rule written as a literal rather than tied to how many mic channels the graph holds. DrawOutputCurves calls GetOut(i) for the other curves and GetOut(index) for the shown one, so every repaint goes back through the data set's accessors. This works, but the channel binding is spread over several places, and the mic bound has nothing to anchor it.

I want the graph to resolve its channels once, at attach time. I'll keep one fixed-size pointer array each for mic, music and output: m_pMicRoute with a single entry, and m_pMusicRoute and m_pOutRoute sized by MUSIC_COUNT and OUTPUT_COUNT. AttachData fills them from the data set, or nulls them when data is null. The Show functions and DrawOutputCurves then index those arrays. ShowMic's bound becomes the array's size, which for one entry still admits only channel 0, so its behaviour stays the same but the rule now lives in the member's declaration. The header needs DataDefine.h for the counts. I'll also move m_timer.start() after LayoutPlot, so the timer probably can't tick before the plot rectangle exists.

For edge cases: every Show function still returns early when m_pData is null, so a null route entry is never used there. DrawOutputCurves dereferences m_pOutRoute[i] for i below kOtherCurveOutputs. I still need to check that this constant does not exceed OUTPUT_COUNT, and that the function is only reached with data attached. The negative-index checks in ShowOutput and ShowMusicInput stay as they are.

Alongside this, in the mouse handling, I'll split a TracksKind test, meaning kind 1 to 4 with an EQ present, out of TracksPointer. Press and release then use TracksKind, while moves keep requiring ProductShowsGraph. The three drag cursors become QCursor members built in the constructor from Qt::SizeAllCursor, SizeHorCursor and SizeVerCursor, and UpdateCursor uses them. The arrow stays a plain Qt::ArrowCursor.

A test should attach data, show output 0 and mark a band. It should then call ShowOutput(12), ShowMusicInput(4), ShowMic(1) and ShowOutput(-1), and check that GraphId stays 0x300 and the kind stays KIND_OUTPUT. Painting an unattached widget should remain harmless.